Document windows have no Edit menu today, so there is no way to undo or redo a change from the menu bar. Each window should get an Edit menu, placed between File and Project, whose Undo and Redo name the step and act only on that window's own document.

The window's menu bar currently holds File, Project, Export, View and Help. The store probably already keeps an undo stack, but nothing in the window exposes it. Other test files are moving to a split in which window.container() returns a non-widget DocumentContainer that owns the store, while window.view() returns the DocumentContainerView. So this test needs the document_container.h include, and the shared fixture now lives under support/, which changes the window_test_fixture.h include path.

In this file I only update the expected menu list to File, Edit, Project, Export, View, Help, in that order. The deeper behaviour belongs in the container tests. Those should pin down that Undo and Redo carry the step name, like "Undo Add Canvas". Undo uses Ctrl+Z. Redo uses Ctrl+Shift+Z and Ctrl+Y. A second window's Undo stays disabled, and undoing back past the save point updates the edited marker.